Absolute-colorimetric conversions with partial adaptation, and black-point compensation, misbehave on odd input. If a profile's media white point is damaged (a zero, tiny, negative or non-finite component), the absolute matrix divides by it and the transform yields infinities or NaNs instead of colours. Adaptation states outside 0 to 1 extrapolate past full or no adaptation. When black-point scaling gives up partway, the caller's matrix and offset are left half-written. Conversions should stay finite, treat a bad white as D50, keep states within range, and leave outputs untouched on failure.

Today absoluteMatrix takes mediaWhitePointOf for both profiles as given and builds the result from those whites and the two adaptation states. A 'wtpt' with a zero, tiny, negative or NaN component gives a division that blows up, and every pixel through the transform turns non-finite. The states are used as passed, so something like 1.5 or -0.2 (or NaN) blends past the ends. In blackPointScaling, *m is reset to identity before the per-channel loop, and m and offset are filled channel by channel. When a later channel's span is too small it returns false, and the caller is left with a mix of old and new values. A NaN span also slips through, since fabs(NaN) < 1e-9 is false.

I'll add a small helper that accepts a white only if all three components are finite and above 1e-6, and otherwise uses D50. That matches the existing convention that a profile with no usable white is read as D50, and it is easier than rejecting the whole transform. The states are clamped to [0, 1] with a comparison written so that NaN ends up at 1.0, meaning full adaptation, the ordinary default. In blackPointScaling I'll compute scale and shift into locals and assign *m and *offset only once every channel has passed. I'll turn the span test into !(fabs(span) >= 1e-9) so that NaN is rejected as well.

Tests should cover a profile whose white point holds a zero and one holding NaN, and check that the output is finite and matches a D50 white. States just outside the range should give the same result as 0 and 1. A failing black-point scaling should leave the caller's matrix and offset unchanged. The real-profile sRGB reference tests being added alongside probably cover the ordinary path too.